The program reads its fonts, text files and printer item-code lists from the program folder, but nothing can write them back. A settings screen has to show each of the six fonts, the text files and each printer's item list as they are stored, and save the user's changes. Saving must leave the ini keys and file formats exactly as loading expects them, so whatever is saved reads back the same way. A failed write must be reported to the user instead of being silently lost, and a text file must never be left half written.

Today the settings loader keeps everything private to its own file. Each of the six fonts is read by calling readFont with a FontKeys literal written inline in loadSettings: the section, six key names, a default family, a default size and a default bold flag. readText reads a whole UTF-8 file, drops a leading byte-order mark, and leaves the caller's text alone when the file cannot be opened or read. readItemList splits a file on line feeds, strips a trailing carriage return from each line, drops blank lines at the end, and then applies the rule about more than one line and a first line other than "-3". None of this can be called from outside, and nothing writes any of it.

A settings editor needs the same key names for writing that the loader uses for reading. If I copy the six FontKeys literals into the editor, the two copies will drift apart. So I move them into a single table, fontKeys, indexed by a public SettingFont enum. The order of the enum (FirstHeader, Header, Body, Footer, List, Menu) has to match the table rows exactly, because the lookup is a plain cast to an index. readSettingFont is just readFont over that table. loadSettings then calls it six times, and the defaults stay the same as before. writeSettingFont writes the family, the point size and the four style flags through the same key names. Whether the ini write throws FileError on failure is something I still need to check in IniFile. The main window already catches FileError around writeString, so that is probably how it behaves. One edge case: pointSize() returns -1 for a font sized in pixels. The fonts an editor produces are probably point-sized, but that needs a look.

For plain text I lift the body of readText into readUtf8Text, which returns std::optional. "Missing or unreadable" then stays distinct from "empty", and an editor needs that distinction. readText becomes a thin wrapper that still keeps the old text on failure. writeUtf8Text uses QSaveFile, so the file is replaced whole or not at all. Open, write and commit failures all raise FileError with the path and errorString. It writes no byte-order mark, and reading drops one anyway, so a round trip is stable.

For item lists, the editor must see the lines as stored and not as filtered. A file whose first line is "-3" or that has one line loads as an empty list, and the editor must not lose that content. So I split out readPrinterItemFile, which does only the line splitting and trailing-blank trimming. readItemList applies the "-3" and size rule on top, treating a missing file as an empty list as before. Neither path checks the file's error after readAll, which is also the same as before. Writing a list can probably go through writeUtf8Text with joined lines, but that is for the editor to decide.

The header needs <optional>, the enum, and the new declarations. The settings source needs errors.h for FileError and <QSaveFile>.

Tests should cover the following:
- Each SettingFont reads the same defaults as before on an empty ini.
- writeSettingFont followed by readSettingFont round-trips family, size and all four flags.
- readUtf8Text strips a BOM and returns nothing for a missing file.
- writeUtf8Text then readUtf8Text returns the same text.
- A failed write raises FileError and leaves any earlier file untouched.
- readPrinterItemFile handles CRLF and trailing blank lines, and keeps a "-3" first line.
- loadPrinterItemLists still returns an empty list for such files.